When the test connection in the client preview succeeds, the settings state should say "Connected to 127.0.0.1:<port>", not just report a connection. When a refused connection leaves an error, changing the host port should clear it: the error belongs to the old port. The view's status and the settings state should both go back to "Not connected", so the user is not misled.

Today the preview test checks that Settings2()->Connected() is true after the Welcome text arrives. It does not check the state text, and nothing confirms the state names the address. After a refused connection, the status text and State() both hold the "refused" message. As far as I can tell they keep it when sHostPort changes, so the preview keeps blaming a port the user no longer has. The fix is to reset the state whenever the connection settings change while no connection is open. I still need to look at where the settings change reaches the document and the view.

I also want the state to start with "Connected to 127.0.0.1:" once connected. The port is free and picked at runtime, so the test matches only the prefix and prints the full state if it fails. For the reset, the test sets sHostPort to "2323" after the refusal. It expects both view->statusText() and State() to read exactly "Not connected" right away, with no waiting. Because the check is immediate, the reset has to happen synchronously.